The list of formats --convert writes is hardcoded in the converter, and other places keep their own lists of format names, extensions and articles. They drift apart. The converter can accept a --to name or an -o extension for a format this build does not actually write, and only then fail with "cannot write …". Adding a format means editing several lists by hand. I want --to and -o to accept exactly the formats this build writes, and the error messages to name exactly those. Adding or enabling a format should take one edit.

Today written_formats() joins the extensions of eight DesignFormat values picked by hand. target_format() resolves --to, or the -o file name, through design_format_named() and falls back to DesignFormat::kShv. Later, converted_names() takes the extension from extension_of(). run_pattern_conversion() compares the DesignFormat against kShv for the HUC and container shortcuts, then passes it to write_pattern(). Which formats are writable is decided only when write_pattern() runs. The old test shows the result: it probed each format with a one-event pattern and expected exit code 1, "cannot write <ext>" and nothing written for any that the build lacked. So the argument is accepted and the run gets a long way before it is refused.

The cause is that the converter's view of formats is a separate enum with its own name lookup and extension mapping. It is not tied to what the build can do. The info side has the same fault: a fixed kPatternKinds array, readers probed with empty input, kind_name() strings cut at the first space, and a guess at "a" or "an" from the first letter. I want one table of formats, each with its ContentKind, name, extensions, article and noun, family, and read and writable flags. Every list and message should come from it.

For this file, target_format() returns a pointer to a Format entry and not a DesignFormat. Name resolution goes through writable_format_named(), so a format the build cannot write is refused at argument time with the usual kBadArgument message. written_formats() becomes formats::writable_extensions(), so that message lists only what is really written. The default becomes formats::format_of(ContentKind::kShvDesign). The SHV shortcuts compare (*format)->kind, and write_pattern() takes the ContentKind. I could keep DesignFormat and just filter it through the table. That would leave two enums naming the same formats and a mapping between them to maintain, which is the duplication I am removing.

The edge cases stay as they are. --to still takes a bare name: a value containing a dot is refused even if it matches. An -o file name must still have a dot at or after file_name_start(), so a dot only in a folder part does not count. When -o is a folder, or absent, the default is SHV. That default dereferences format_of()'s result, so the table must hold an SHV entry. It should be writable too, since SHV output was never in question. The extension written is extensions.front(), so each entry's first extension must be the canonical one. For DST, for example, that is "dst", as extension_of() gave before.

Elsewhere, the header declaration of target_format() changes with this file, and write_pattern()'s signature changes to take a ContentKind. Callers in the round-trip and real-design tests need updating. The every-input-to-every-format test should not need a using-declaration for convert::DesignFormat any more. pattern_readable(), readable_formats() and not_readable() on the info side should read the table too. I still need to check that the table's articles and nouns give the same sentences as the old vowel rule did.

The every-input-to-every-format test should loop over the table's writable entries. Every one of them must then convert successfully, and the test no longer needs a cannot-write branch. A test should also pin down that --to with a known but non-writable name is refused as a bad argument whose text lists only writable extensions. It should pin down that a bare run without -o still writes SHV.